The settings store tests only make sense on Linux. They assume settings live in an INI file under XDG_CONFIG_HOME, read that file back directly, and exercise XDG folder rules. On Windows the program keeps its settings where Visual Basic's SaveSetting does: under HKEY_CURRENT_USER\Software\VB and VBA Program Settings\<application>\<section>. So this test file cannot pass there as written. The tests should run on both platforms. On Windows they should check that settings land in that registry key as plain strings and read back exactly, including awkward text.

Right now the settings store tests treat the backing store as a file. The awkward-texts test checks each value through SettingsStore::GetSetting and also through ReadFromCopyOfFile, which reads a copy of the INI file. StoreIsTheIniFileUnderTheConfigDirectory expects SettingsStore::FileName(App) to be XDG_CONFIG_HOME/App/App.ini and greps the file for "[Settings]". RelativeOrEmptyXdgFoldersAreIgnored plays with XDG_CONFIG_HOME and XDG_STATE_HOME. On Windows none of this applies. The store is the registry, so FileName has nothing on disk to name, and XDG variables mean nothing there.

I don't want to fake a file on Windows or drop coverage there, so I'll split by platform with Q_OS_WIN. The GetSetting half of the awkward-texts loop is platform-neutral and stays. Only the file read-back is guarded to non-Windows. The INI location test and the XDG test go under the non-Windows branch. ClearRemovesEveryKeyOfTheApplicationOnly talks only to the SettingsStore API, so it stays shared.

On Windows I add a counterpart to the INI location test. It checks that FileName(App) reports "HKEY_CURRENT_USER\Software\VB and VBA Program Settings\" plus App. That is the identity the rest of the program can show the user. Then for each value it saves through SaveSetting and reads the raw value with RegGetValueW from HKEY_CURRENT_USER, at the VB key plus App and Section. It asserts ERROR_SUCCESS, type REG_SZ, and that the wide data equals the value. It also checks the value comes back through GetSetting. Reading the registry directly is the point. A round trip through our own API alone would pass even if we wrote to the wrong key or as the wrong type, and another program reading VB-style settings expects REG_SZ.

The values are chosen for edge cases. The list has an empty string, a Windows path with backslashes and spaces, a CR LF pair, non-ASCII Unicode that all lies within the BMP, and a numeric string that must stay text rather than turn into a DWORD. The buffer is 256 wchar_t, zero-initialised, with size passed in bytes. That is ample for these values, and the zeroing gives a terminator for fromWCharArray. RRF_RT_ANY lets the call succeed whatever the type, so the type assertion is what catches a wrong type.

Including windows.h is needed for the registry calls and only on Windows. Related tests elsewhere probably need the same care, for example a hostile settings test that writes binary junk. On Windows that becomes a REG_BINARY value rather than file bytes. I'll check those alongside this one.